The view's rotation keeps a z rotation centre that the simulation only ever resets to zero. That is dead state threaded through the projection and the model. I want it gone, so the rotation plainly turns about the x and y centre at height zero, and every rotated picture stays exactly as it is today.

Today `Projection::rotate` subtracts `centre_z_` from the incoming height and adds it back onto the rotated z. It holds `centre_z_` next to `centre_x_` and `centre_y_`. `Simulation::reset_defaults` sets `centre_z = 0`, and I am folding that reset into a plain reset of the state. I still need to check that no other code ever writes a non-zero `centre_z`. If none does, the subtraction and addition are both of 0.0, which is exact in double arithmetic. Dropping them then gives identical `to_pixel` results for x, y and z. That is why I remove the field outright rather than keep it as a configurable centre.

The constructor that fills `centre_z_` from the simulation must lose that argument or initialiser. Any remaining readers of the simulation's `centre_z` need updating too. A test should rotate a few points with non-zero angles and heights, including negative z. It should check that x, y and z match `to_pixel` of the formulas with dz equal to z. The test should also confirm the no-rotation path still returns the point unchanged.